The profile editor lets someone change a rule's bounds and save without touching the revision. The file then carries the same revision as before but different limits, so two sets of limits share one revision and a verdict can no longer say which limits it used. Rated power also cannot be edited in the form. The form should show and save rated power, and emptying its box should mean none. On save, if the bounds or rated power differ from what was loaded while the revision still reads as loaded, the form should ask, in English or Chinese, whether to raise it to the next revision. A changed note, name or type should not trigger the question, and neither should a revision the user has already typed.

Today the form fills its boxes in Load and builds a Profile from them when saving. It keeps no copy of what it loaded, so Save cannot tell whether the limits moved. I will keep the loaded profile in the form. I will add a rated power box that uses the same BoundPattern validator and BoundText formatting as the bounds, so an empty box means none, and Collect must read that box too. Save then compares the collected profile with the loaded one. The comparison looks at rated power and each rule's figure, min and max, and nothing else. A note, the name or the type does not change a verdict, so none of them should prompt. I will ask only when the revision text still equals the loaded one. If the user typed a new revision, they already decided, and asking again would be noise. I prefer asking over raising the revision silently, because the user may have a reason to keep it. If the answer is no, the file is saved with the revision unchanged.

The next revision needs a small rule of its own. A trailing run of digits is incremented with carry, and its width is kept, so "A.09" becomes "A.10". If every digit in the run is 9, a 1 is put in front, so "9" becomes "10" and "1.99" becomes "1.100". A revision that does not end in a digit gets ".1" appended, so "B" becomes "B.1". An empty revision becomes "1". I will expose this as a free function so it can be checked directly against those pairs.

The test should cover five cases. A changed max with the answer yes saves "4". A changed rated power in Chinese mode saves "A.8" and asks the Chinese wording. An emptied power box counts as a change, and with the answer no it keeps "3" but saves no rated power. A note-only edit asks nothing. A typed "5" asks nothing and is kept. Every case renames the profile, which shows that the name alone does not prompt. Each case checks the exact question text, or that no question was asked, and reloads the file to check the saved revision and rated power.